Texts stored through the SQLite layer are bound and read as UTF-16. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark, dropping it or swapping every byte after it, so some task titles and other texts come back altered. Every text must round-trip exactly, lone surrogates included. Files written by older servers in UTF-16 must keep working.

Right now SqliteStatement::bind hands each Text to sqlite3_bind_text16, and text() reads columns back with sqlite3_column_text16. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark, so a value beginning with either one is stored changed. UTF-8 input has no such reading. So I bind UTF-8 with each UTF-16 unit encoded on its own (append_wire_utf8), and a UTF-8 file keeps those bytes exactly, lone surrogates too. Their byte order also follows unit order, so comparisons in SQL agree with unit order. Storage should stop forcing the UTF-16le pragma on new files.

A file made by an older server is still UTF-16, and SQLite converts bound UTF-8 into it. It accepts only standard UTF-8 there, so on such a file I bind to_utf8 and accept that a lone surrogate becomes U+FFFD. The connection has to know the file's encoding. SqliteConnection gets read_encoding(), which reads PRAGMA encoding and clears the statement cache. Each statement then takes a utf16_file flag when it is built and keeps a scratch string for the bound text, which SQLITE_TRANSIENT copies. Reading tries the strict wire decode first and falls back to the ordinary wire decode (decode_wire_utf8), because a UTF-16 file gives a pair back as four bytes. In a UTF-16 file SQL ordering compares bytes, not units, so list_page has to sort in memory there. Tests should round-trip leading U+FEFF and U+FFFE, lone surrogates and pairs in a new file, and cover reading and listing from a UTF-16 file.